The soil-zone benchmarks report only wall time and peak memory. Neither shows how much work the soil water solver actually did, so a slower run cannot be told apart from a run that simply needed more inner water steps or iterations. Each process should count its inner steps and iterations since the start, so that benchmarks can report cost per step or per iteration. Per-column work should also stop allocating memory, since allocation can distort the timings.

ComputeColumn runs nw inner water steps per column. Each step has a do-while loop that calls UpdateLayerMoisture until the error falls within tolerance or n reaches max_iterations. None of this is counted today. The function also builds a fresh std::vector for achieved_sum with L+1 entries on every call, which means one heap allocation per column per sub-step. The scratch struct already keeps demand and achieved at size L+1, and its sizing routine assigns them. I'll add an achievedSum member, size it the same way, and zero it with std::fill at the start of each column, so the summing behaves exactly as before.

For the counts, I add an iteration total in a local variable, adding n after each do-while, and publish it once per column. I also add nw to a step count. Columns probably run on OpenMP threads, so the class gets std::atomic<int64_t> innerStepCount and iterationCount, updated with relaxed fetch_add. Ordering doesn't matter for a tally, and one atomic update per column keeps contention low. A test should check that the counts are the same for a fixed input whatever the thread count, and that the results match the current ones.